The benchmark's tab-switching figure comes out as one number per switch, so when switching between two long notes goes over budget there is no way to tell where the time goes. It might be showing the tab, repainting its editor, or whatever the event loop then processes. We are working on the slow parts of the editor, such as images being converted on every layout pass and closing tabs laying their notes out again. So the benchmark should split the switch time into its pieces and, on request, name the individual events that take long.

Today the switching loop times one lambda per iteration. It calls setCurrentIndex on the tab widget, repaints the current editor's viewport, and then runs processEvents. Only the median of those totals is printed and checked against switch_budget_ms. When that median is high, nothing says whether the cost sits in showing the tab, in the explicit repaint, or in events that get delivered afterwards. The editor work going on alongside suggests all three are candidates. Pixmap conversion of images during layout would show up in painting. Teardown relayout would show up as queued work.

I'll keep the outer time_ms around the whole body, so switch_ms and its budget comparison mean exactly what they did before. Inside it I'll nest two more time_ms calls, one around setCurrentIndex and one around the repaint. I'll collect them into show_parts and paint_parts and print their medians on a line of their own before the result line. Medians match how the total is reported and keep a single outlier switch from dominating.

The remainder is what processEvents does, and that part is hardest to read from outside. For it I'll subclass QApplication and override notify. When a recording flag is set, the override times each delivery and prints the event type, the receiver's class name and the duration, but only for events over 3 ms so the output stays readable. The same wrapper also catches events delivered synchronously during setCurrentIndex. Recording is off by default and only switches on when the BENCH_EVENTS environment variable is set. It is set just before the switching loop, so the load phases stay quiet. When the flag is off, notify simply forwards to the base class, which keeps the normal run's numbers free of extra timing cost.

Declaring main's app as the subclass is the only other change needed, since the constructor is inherited. The class needs QElapsedTimer and printf, which probably still want their includes checked. Nested events get reported inside their parent's time, so the printed durations overlap and shouldn't be summed. This is a diagnostic, not a new pass/fail criterion, so the budget line stays the check.